Controls created for units currently show their text in the system font, which on some systems has no Chinese glyphs, so captions and items come out as boxes. Every unit control should use a font that can display Chinese until the user sets a 字体 property.

CreateUnitControl is the one place that creates every unit's window with CreateWindowExW and returns unit.hwnd, but it never sets a font. Each control therefore falls back to its class default, the system font, which lacks Chinese characters on some machines. Because all unit types go through this function, setting the font here fixes them all at once, with no per-type code. I send WM_SETFONT with the stock DEFAULT_GUI_FONT only when the window was created. A stock object is never freed, so there is no lifetime problem. Passing FALSE skips a redraw, since the control has only just been made. A later 字体 property should still replace this font, as it would replace any default.

Owner-drawn controls do not benefit automatically. The colour picker's DrawColourItem draws with whatever font is in the DC, so it has to select the control's WM_GETFONT font and restore the old one afterwards. The toolbar's text layout may also need a look. A UI screenshot test covering one unit of each type should show readable Chinese text.